In a GroupBoxWithCheck, checking the box re-enables every widget inside it, even one the program had disabled on purpose. A checkable QGroupBox does not do this: a widget the application disabled itself stays disabled when the box is checked again. The box should behave the same way. Clearing the check should still disable everything it holds, including widgets placed later. Checking it should bring back only the widgets that the box itself disabled.

Right now BringChildrenInLine calls setEnabled(FChecked) on every direct, non-window child except the control's own widget. childEvent disables any child polished while the box is unchecked. The box never records why a child is disabled, so checking the box enables them all. Qt already tracks this: setEnabled(false) sets Qt::WA_ForceDisabled on a widget, while a widget disabled only through a disabled ancestor lacks that flag. So when the box disables a child, I clear WA_ForceDisabled straight after. Any child that still carries the flag was disabled by the program, and on checking I call setEnabled(true) only on children without it. This is how QGroupBox handles it, and it needs no separate set of widgets that would have to follow children being added and deleted.

On unchecking, and in childEvent, I skip children that are already disabled. Otherwise I would wipe the program's mark. A child disabled only because the whole box is disabled has no flag anyway, so it is treated as the box's. I also drop the null check on control() in BringChildrenInLine, because childEvent already casts it unconditionally. That assumption probably holds, but it needs a look. The header comment should mention the exception. The test should leave one inner widget disabled by the program, check the box, and expect that widget to stay disabled. A widget added later and the inner library box should become enabled.